When the manager shuts down or a component goes away, unbinding its names from naming services can stall for a long time if a service is slow or unreachable. The whole series of unbind calls should finish within a shared time limit, one that is cut shorter while the manager ends. Separately, when a name cannot be bound, the warning should say which part of the path is bound to something that is not a naming context.

Today NameBinder::unbind takes only the bindings and makes one naming call after another, each bounded only by its own timeout. A component with several names across several services can therefore stack up delays. The registry now has a budget(total) that gives one PeerBudget for a series of calls and shortens it once beginEnding() is called. So unbind should take a const PeerBudget& and stop, or shorten each call, when the budget runs out. Giving every call its own fixed timeout would not bound the total. Callers such as detach and unbindObject pass budget(kPeerCallLimit). Any other callers of unbind still need a look.

Separately, bindOne returns a bool, so the warning cannot say where the path goes wrong. I'll have it return a CORBA::ULong: 0 when bound, otherwise how many leading components reach a non-context. A shared static notAContext prints the warning, and the NotFound and CannotProceed handlers can use it too. A _narrow that throws counts as "not a context". Tests should cover a budget that is already spent (no hanging calls), and should check the prefix reported for a non-context in the middle of a path.